The idle CPU measurement program for the main window prints one number: the CPU used over the run, in percent of one core. That number mixes the program's own work with the adb runs it starts. When the figure comes out too high, nobody can tell which side is costing it. Each share should be reported on its own, along with the combined figure. The combined figure should stay on the last line so anything reading it keeps working. A genuine zero reading should also never be taken to mean that no device came online.

Right now `cpu_now` returns the sum of `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and the final callback prints that delta divided by `duration_s` times 100 with "%.3f". The two sources are merged before subtraction, so the split is lost at the source. I'll have `cpu_now` return a small struct with separate `self` and `children` fields. Then the final callback can compute each delta independently, print a human-readable line with both percentages, and print the sum alone on the last line with the same "%.3f" format as before. Keeping that last line unchanged matters because some script probably parses it; I should check for callers.

The 60-second guard currently decides "no device came online" by testing `start_cpu == 0`. With a struct that comparison no longer makes sense. It was also fragile before, because a start reading of exactly zero is possible, if unlikely. So I'll add an explicit `measuring` flag, set it at the same moment the start sample is taken, and have the guard test `!measuring`. The alternative is comparing both struct fields to zero. That would carry over the same ambiguity, so a flag is cleaner.

`RUSAGE_CHILDREN` only counts children that have terminated and been waited for. The children figure therefore covers adb runs finished within the window, which the header comment already implies ("children it ended"). I'll update that comment to mention the per-source and combined output. Subtracting each field separately gives the same total as before, so the last-line value shouldn't change meaning. A check worth making is that the sum printed on the last line equals the two printed shares added together, and that the timeout still fires when no device appears.